Saving a song's score rows is slower than it needs to be. Every row builds a temporary key-to-text map, and every field is looked up by its name each time. Saving long songs should avoid this per-row overhead, and the stored JSON should stay the same.

Right now writeList goes through beatList and calls row.toMap() on each row. That probably builds a fresh container of key and text pairs for every row, resolving each field by name as it goes, and then moves each pair into a JSON object. All rows of a song usually point at the same ScoreHeader, so resolving those keys again on every row is wasted work.

I plan to cache the header pointer and a list of (key pointer, index) pairs built once from header->keys() and indexOf. I rebuild that list only when row.header().get() differs from the cached pointer, so rows that carry different headers still come out right. Each field is then copied straight from row.field(index) into map.emplace. The key pointers refer into the header, which the row keeps alive, so they stay valid for as long as the cache is used. A test should check that the saved JSON matches what toMap produced, both for a single shared header and for rows with mixed headers.